Several report dialogs each build the same standard controls by hand. frmParcourir, frmPathListeTableaux, frmColonnesHTML, frmSubstitutionsPaths and frmOptionsHTML all repeat the same setup for plain-text labels, for the OK/Cancel button row, and, in two of them, for the folder browser. Some of these files even carry their own private copy of a label helper. Because of this the dialogs can drift apart over small details: object names, whether OK is the default button, how the button row is laid out, whether the file-system label is hidden. These controls should be set up in one place, so every dialog behaves the same and stays that way.

Right now frmParcourir's constructor creates a FolderBrowser directly. It then names its drives and folders widgets "Lecteurs" and "Chemins" and hides the browser's fileSystemLabel. It creates lblErreurImage and lblImage as QLabels with an object name and Qt::PlainText. It creates cmdOK, which is set as default, and cmdAnnuler, then puts them in a QHBoxLayout with a stretch in front. frmPathListeTableaux copies the browser and button code almost word for word. frmColonnesHTML and frmSubstitutionsPaths copy the label and button code. frmSubstitutionsPaths and frmOptionsHTML each also define their own file-local etiquette() helper, two slightly different versions of the same thing.

I want a shared header, controles_dialogue.h, with a controles namespace holding three functions. navigateurDossiers(parent) returns a FolderBrowser that is already configured. etiquette(parent, name) returns a plain-text label with its object name set. boutonsOKAnnuler(parent, cmdOK, cmdAnnuler) takes the two button pointers by reference, fills them in, and returns the finished button row. I choose out-parameters over returning a struct because the dialogs keep cmdOK and cmdAnnuler as members, so each call site can stay a single line. Extra settings that only one dialog needs, such as word wrap, alignment, colour or a minimum height, remain at the call site, because they are not shared.

Object names matter here. Other code, probably the text loading in textes_interface, may look widgets up by name. So the helpers must set exactly the same names as before: "Lecteurs", "Chemins", "cmdOK", "cmdAnnuler" and each label's own name. The button row used to be built later in the frmParcourir, frmColonnesHTML and frmSubstitutionsPaths constructors and is now built earlier. I need to check that the row is only added to the main layout after `mise` exists and that nothing uses `boutons` before then. Widget creation order for the buttons stays the same, since the buttons are still created at the same point, so the default tab order does not change. I need to check the dialogs where that could matter. frmOptionsHTML notes that it creates its controls in tab order.

A test should build each dialog and check several things. The named child widgets should be found with findChild. cmdOK should be the default button and cmdAnnuler should not. Labels should use Qt::PlainText. In the two browser dialogs, fileSystemLabel should be hidden. The order of the buttons in the row should stay the same, with the stretch first, then OK, then Annuler.